The HTML report is getting new pages for dimensionality indices and the general factor. Those pages need to label subsets and wrap plots in captioned figures exactly as the main report does. Right now the main report's subset names and figure markup are private to its own file. The new pages need to share them so their labels and figures match.

At present the report's main page source holds two helpers in its anonymous namespace. subset_label returns "primary only" for subset 0 or below, the items file's name when one is given and non-empty, and otherwise "subset N". figure wraps a rendered Plot in a figure with an id and a caption. The new dimensionality and general-factor pages are separate files, so they cannot reach either helper. Copying the helpers into each page would let the labels and markup drift apart. I am moving both, with their bodies unchanged, into the shared page_text file next to item_label, and declaring them in its header.

The header now needs svg.h for Plot. The main page has to drop its private copies, or the names will probably clash or be ambiguous. Tests should pin down that subset 0 gives "primary only", that an empty or missing name falls back to "subset N", and that the figure markup is byte-identical to before.